When an MP3 music track runs to its end by itself and the game then starts another track, the finished track's device is never closed, so its OpenAL source is never freed. A game that plays one track after another slowly uses up the sources. On the silent back end, which has 256, playback stops working once they run out. Each finished track should give its source back by the time the next one starts, however many tracks play. Stopping a track that has already ended should only close its device, not also send commands meant for a track that is still playing.

As far as I can tell, the media-command path for MP3 works like this. The per-tick stream check notices that a track's source has drained and reports it as no longer playing. The device behind it, and the source that device holds, stay open until something explicitly stops that file. A game that lets tracks finish and then calls Sound_PlayFile again probably opens a new device each time. Every track that ended on its own then leaves a source allocated, one per track, until the back end has none left. The fix I want: when a new track begins, close the device of any track that ended by itself, so its source is released with it. Doing it there, rather than freeing the source inside the tick, keeps the device's lifetime in one place. A later Sound_StopFile also still finds a device to close.

Stopping needs matching care. For a track that has already ended, Sound_StopFile should ask for the mode and, on "stopped", send only the close. Sending a stop to a device that is not playing is needless and may confuse the driver. I should also check that stopping a track whose device was already closed at the next play does not close it twice or leave a source behind.

The test copies song.mp3 into a fresh folder as tune.mp3 with no Ogg of that name, so the media commands handle playback. It plays the track 300 times. Each round it checks that exactly one source is playing and the total in use is one above the baseline. It then forces the end by stopping every live source and ticking, and checks that PlayingMP3 turns false. After a final Sound_StopFile, the count must return to the baseline. A scripted Mci_SetDevice that answers "stopped" to the mode query pins the exact command sequence: "status MediaFile1 mode" followed by "close MediaFile1".